Files too large for a batch to hold in memory whole are not hashed correctly when entries are digested. Only the in-memory bytes are read, so large files get no true digest. Diffing and the sum command need correct digests and decoded sizes for these files, whether they are stored or compressed. Error text in the results should also be plain.

In digest_entries, each file in the visit callback either has an error, which is recorded as item.error, or has its bytes hashed with hasher.digest(file.bytes). decoded_size is taken from file.bytes.size(). A file that is too large to be held whole arrives with a stream instead of bytes, so its hash is computed over whatever partial or empty buffer the bytes hold. I check file.stream first. When it is set, I hash through the streaming overload, passing the stream and item.decoded_size, and I use the byte overload otherwise. Keeping one hasher call site means the existing digest-or-error handling stays as it is.

One thing still needs a look. decoded_size still comes from file.bytes.size(). For the streamed case that is only correct if the reader fills the size some other way, so I need to confirm that before leaning on it as the length to hash. I also switch both error messages from display() to plain() to get plainer text.

The test covers both threads=1 and threads=2 over files of 9 MiB, stored and compressed. Changed files must compare unequal and identical ones equal. The decoded sizes must equal the full file size. The sum output must match digests of the full file contents.